Work-folder cache files whose names contain "%", "#" or "?" get broken addresses. Those characters are read as escapes, a fragment or a query, so pages cannot show such files. Every file name should give an address that leads back to exactly that file.

Right now kvornFileUrl is an inline helper that just joins kKvornFileScheme, a colon and the raw path. Any character with meaning in a URL stays unescaped. A "#" starts a fragment, a "?" starts a query, and a "%" is taken as the start of an escape, so whoever reads the address back gets a different path. I'll build the address with QUrl instead: setPath in DecodedMode, then toString in FullyEncoded. That way QUrl's own syntax rules decide what gets escaped, the same rules that parse the address on the way in, rather than a hand-picked set of characters.

Reading has to mirror writing, so I'm declaring a matching function that takes a QUrl and returns path(FullyDecoded). The header then needs QUrl, and both bodies move out of line. The scheme handler and every place that turns a kvornfile URL back into a path probably call url.path() directly, and that default decodes fully as well. They need a look and should switch to the new reader. A test should round-trip names containing "%", "#", "?", spaces and Cyrillic text, and check that each address resolves to the same file.